In the characteristic-map curve view, a flat stretch of the curve shimmers once smoothing is on. Neighbouring outputs that differ only by a rounding step give tiny wiggles in the drawn line. A flat stretch should draw as a steady horizontal line.

In Kurve, each grid point i along the first row is mapped into plot coordinates with Abbilden, using Teil(g.Wert(i, 0), YMin(s), YMax(s)) for the height. It goes straight into a QPainterPath, starting with moveTo and continuing for later points. When values sit a rounding step apart, the mapped y jumps by a fraction of a pixel. With smoothing that turns a plateau into a visible ripple. Fixing the data is not my job here, so I handle it where the path is built.

I keep a running height. If a point's y lies within 0.05 of it, I snap the point to that height. Otherwise the point starts a new level. Anchoring to where the stretch began, rather than to the previous point, keeps a slow drift from creeping along in sub-threshold steps. The catch is that a really gentle slope whose steps per point stay under 0.05 gets flattened and then jumps. The threshold is in device units. The first point always sets the level. A test should feed a row whose values differ by rounding noise and check that every path y along it is equal. It should also check that a real step still shows up.